When I change a processor's IP address with the program's own IP setting dialog while logged in, the processor drops the link. The program then does not carry the login over to the new address. Instead of reconnecting on its own, it treats the move like an address change made from outside: it asks for the password again or leaves an address note on the tile. Since the change was made from inside the program, with the password already entered, the program should reconnect at the new address by itself, with no login prompt and no note on the tile.

Today the device list notices when a processor turns up at an address other than the one it was logged in at. It probably marks the tile with an addressNote and expects a fresh login. That is right when someone else moved the processor. The earlier test that ends with a successful login and an empty note probably covers a related path. When the move comes from our own IP setting dialog, though, the program has all it needs: the target address, the mask and the password the user just typed. The session should follow the device instead of being dropped. The flow is: the user logs in, opens the IP dialog from the device table, and confirms a new address. The processor then closes the link, and the program should log in again at the new address.

My plan is to make the IP setting path record that this is an intended move. It should keep the session's password and update the stored device address at once. When the processor reconnects from the new address, the reconnect logic should take it as the same device and log in silently. The other route would be to reopen the login dialog already filled in. That still puts a prompt in front of the user for a change they just made, so I prefer the silent login. The note logic has to be kept for moves made outside the program, so the exemption should apply only to addresses our own dialog sent.

There are edge cases. The processor may close the link some time after the command is sent, not right away. The old socket's disconnect must not clear the password before the new connection exists. The session will look logged out for a moment, and that gap should not count as a failure. If the new address never answers, probably the normal login flow should come back.

The test needs a few hooks. The device table must expose its IP dialog and its fields, and a slot that opens the dialog for a row. We also need the stored address for a row and the live socket for a row. The dialog is modal, so the test fills it from a zero-delay timer before calling ipClicked. The test should pin these down. The stored address becomes 127.0.91.41 (0x7F005B29), and the tile has no note. The session goes logged out once the simulator disconnects, then comes back logged in. The login dialog is hidden after the new login, and the socket's peer is the new address.